When a run places kinks or an antikink, or drives the chain again partway through, the summary row and each sweep set should end exactly where the full course ends. That means the same last time, total energy, charge and kink speed, bit for bit, with either the extended or the double engine. The double engine also needs to take the same gravity as the extended chain rather than its own literal.

The double engine keeps its row in `row_`, with `Phi` and `Omega` stored as doubles. Today other code can only reach that row one pendulum at a time, through `Angle`, `AngularVelocity` and `SetPendulum`. `Init` also sets `row_.G` to a literal 9.81, while the extended side is moving to a shared `Gravity` constant. I make the double engine cast `Gravity` to double, so both engines start from one value. I then give both engines a whole-row read and write over spans of long double. The extended engine can copy straight into `Sol`. The double engine has to narrow each value, so I go through `ToDoubleValue` with the labels "angle" and "angular velocity" and their units.

There are two edge cases. First, the span lengths must match `Count()`, which the shared `CheckRowLength` enforces before any copy. Second, a value that cannot be narrowed must leave the row untouched. So I convert everything into temporary `phi` and `omega` vectors first and only then copy them into `row_`, which keeps a failed write all-or-nothing. The test should run the kink, antikink and drive-again cases, and all three together, with both precisions. It should compare the summary and the sweep's set row against the course's last row.